When the precipitation and optimization setup hits a fatal problem, the explanation is printed piece by piece to the console, and the failure is then reported as a separate step. The failure and its reason are never tied together. Examples are an optimization output file that cannot be opened, a rain gage file that ends in the middle of an event, or HTP asking for an event number beyond the file's count. Whatever reads or logs the failure cannot say why the run stopped. Each of these stops should carry its full message with the failure. The wording and the stream should stay as they are today.

Each fatal exit in this file follows the same pattern. One or more printf calls write the explanation to stdout, or to stderr in the case of the optimization output file, and then fail_and_report() is called. The rainfall-format message in no_events_in_file works this way. So do the HTP_PRECIP.SUM open failure, the unexpected end of the rain gage file, the summary-only stop and the out-of-range HTP event request. The text and the failure are two unrelated acts. Anything that reports the failure later, such as the error record or a log, gets a bare failure and no reason. Related files are moving to the same pattern: refuse in the precip event code, store_refusal and print_both in the exchange and ADE code. I should bring this file in line rather than invent something local.

The way to do it is to build each message as a single string and hand it to one call, refuse, that both shows it and fails. I can't simply keep printf and add a detail afterward, because then the text would be written twice and could drift. For the optimization file the message currently goes to stderr, so I use refuse_on_stderr to keep that stream. Redirecting it to stdout would change what users see. The multi-line literals become adjacent string literals that concatenate into one. The formatted parts go through format_text, which the file already uses, and are joined with +.

I have to get the string types right. In the end-of-file case the first piece is a plain literal, so I wrap it in std::string before adding the format_text results. Without it the + would still compile, since std::string has an operator+ that takes a const char* on the left and a std::string on the right. In the HTP event case every piece is already a format_text result, so that case can concatenate directly.

The message text must stay byte-for-byte the same. That includes its quirks. "Program terminated." has no newline before "Check rain event", so the two still run together on one line. The banner lines of asterisks keep their uneven lengths. The doubled newlines stay too. Users and scripts may match on these strings. The control flow after each stop does not change: open_optim_output still returns false, and the setup function still returns right after each refusal. The summary-only path deliberately stops the run after writing HTP_PRECIP.SUM, and it still goes through the same failure route.

A test should check several things for each of these stops. The run should record a failure. The full message should arrive as one piece, with exactly the same text as before, including the missing line break after "Program terminated." The optimization-file message should still go to stderr. The function should return at the same point. A good fixture for the end-of-file case is a rain gage file cut off inside an event. The test should check that the event number, the last date and the line number are all filled into the single message. A second fixture is a request for an event number larger than nevents, checking that both numbers and the precip file name appear.